Several test sources have lines that run past the project's column limit. The worst are long SQL insert strings, test case tables and one-line helper functions. When the formatter runs on them it produces churn, and the lines are hard to read side by side. The test files should be brought in line with the configured formatting, with no change to what any test checks.

In the MunicipioMaisProximo test, the vector of five Municipio entries sits on a single line that goes over the limit. The table of Caso entries below it is hand-aligned in columns that do not match what the formatter would produce. The related test files have the same issue. Their TB_MUNICIPIO inserts are single long string literals, and some helpers such as municipal() and clica() are written on one line. Some if/else bodies sit on the same line as their condition. The probable cause is that these were written before the formatting configuration was applied, or without running it.

I am reformatting to match the formatter rather than changing the content. That keeps the values, the expected line indices and the order of cases exactly as they are. Splitting the SQL literals relies on adjacent string literal concatenation, so each statement stays byte-identical. I only need to take care that a break inside a value like 'SAO PAULO' keeps the space. Nothing needs new tests. The existing assertions, such as the nearest-name results and the empty-list case returning 0, must still pass unchanged.